The test helper that checks whether the screen shows a given text in a kit letter set only understands the plain capital-only sets. It loads every set with the fixed capital-only cell count and lays out text as capitals. The kit also has mixed-case twins of its letter sets, named with a "Mixed Case" suffix, and these cannot be read correctly today. Tests need to confirm that screens drawn with those twins show the expected text. The helper should accept a twin by name and read it properly.

Right now `LoadKitLetters` loads "Pictures\<name>.giz" and always sets one row and `kLetterSetCells` columns. `ScreenShowsLetters` then renders the expected text twice through `DrawLetters`, onto a dark and a light surface, in the set's own cell size, and compares the result with the screen. A mixed-case twin probably has more cells, since it carries small letters as well. Slicing it into `kLetterSetCells` columns would give wrong cell widths and wrong glyphs. Drawing the text without mixed-case handling would also pick the capital-only layout, so lower-case text could never match.

The twin is known only by its file name, so I tell it apart by the `kMixedCaseSuffix` suffix. A small predicate, `IsMixedCaseLetters`, checks that the name ends with the suffix and is strictly longer than it, so a bare suffix does not count. The loader uses it to choose between `kMixedCaseCells` and `kLetterSetCells`. `ScreenShowsLetters` passes the same flag to both `DrawLetters` calls as a new trailing argument. I expect `DrawLetters` to gain that parameter, probably with a default, so that other callers stay unchanged; that still needs a look. Tying everything to the name, and not adding a separate flag parameter to the helper, keeps callers unable to pair a twin with the wrong layout. The suffix and cell-count constants probably belong beside `kLetterSetCells`, where the game's screens can use them too.

The header comment should say that `ScreenShowsLetters` also reads twins and that the loader accepts a twin name. A test should load a twin and confirm that it splits into `kMixedCaseCells` cells. It should also confirm that a screen drawn with a twin in mixed-case text is recognised. The plain sets should keep reading as before.